When the storage volume is full or nearly full, the player cannot tell the operator how much space to free. The plan's own headroom figure understates the shortfall, because capacity never drops below zero. After a re-plan, the player also doesn't know which pages already have every object held and verified. The planning job should report both, and its volume measurement should be replaceable in tests.

Today runStoragePlanning builds a QStorageInfo for the state directory, refreshes it, and reads the space through volumeSpaceOf, so a test cannot feed it a chosen volume. If the plan does not allow evictions, it returns right after recording the plan. Nothing in the outcome says which of the manifest's pages are complete in the caches. I'll add an optional measureVolume function to StoragePlanningJob and fall back to measureVolumeOf, which now does the fresh measurement. The eviction loop becomes conditional instead of an early return, so a check over readyCheckPages always runs after any evictions. That way, objects just deleted are not counted, and the check returns the indices in readyPages. Cancellation breaks out of both loops.

For the shortfall, roomLacking adds the plan's headroom, clamped at zero, to whatever reserve plus pending ad budget exceeds available plus own allocated bytes. It uses saturating adds throughout. The controller will format the result with bytesText for the operator. Tests should pin down three things: a full volume where headroom alone understates the need, negative headroom counting as zero, and pages losing ready status once their objects are evicted.